Reading the Peltier cooler setting of a camera reports a device I/O error whenever the cooler is switched off. The value comes back as -1 and an error gets recorded, instead of plain 0. An application that switches the cooler off and then reads it back sees a failure where it should see "off". Reading the setting should give 0 or 1 to match what was set, and it should count as a success with no error recorded.

In CKymlor::GetFilterValue, the Peltier case first checks IsCoolerSupported. It then calls core.GetCooler(&on) and treats a zero return as a failed read, refusing with ERR_DEVICE_IO and -1. As I understand it, the drivers' GetCooler does not return a success flag. It returns the cooler's state itself, so an "off" cooler returns 0 and looks like an I/O failure. The simplest fix follows that contract. I take GetCooler's return as the state, map any non-zero value to 1 and zero to 0, and stop refusing on a zero answer. Still reporting the value through the out-parameter `on` while checking the return would keep the same confusion. I'll add a short comment there so nobody puts the error check back.

For the test, I want a core whose GetCooler behaves like the drivers do. It writes the state into the pointer and also returns it, with SetCooler storing a normalised 0 or 1. It starts switched on. I'll plug it into CKymlor through a MakeCore override. The test cycles the value through 0, 1, 0. For each step it checks that SetFilterValue succeeds, that GetFilterValue returns exactly what was set, that success is written as 1, and that no errors are queued. The existing check that a camera without a cooler refuses with -1 should keep passing.